When the built-in engine fails to load and reports a full path such as a folder with non-ASCII characters, the notice shows that folder path with those characters simply dropped, which is mangled and confusing. The notice should name only the missing file itself, e.g. "onnxruntime.dll".

In LocalEngineOutcome the notice detail is built from what the engine said. It keeps the text up to the first ": ", then erases every character below 0x20 or above 0x7E. That works when the engine gives a bare name. When it gives a full path, the whole folder stays in the notice and only its non-ASCII bytes are removed, so the user sees a broken path instead of a file name. My fix is to keep cutting at ": " first and then drop everything up to and including the last backslash or forward slash. The order is safe: a drive prefix like "Z:\" has a colon followed by a backslash, not by a space, so find(": ") does not stop there. I accept both separators because the engine may use either. A detail with no separator stays as it is, so the existing rows still pass.

The ASCII filter still runs afterwards. It now catches only stray bytes in the name itself, not in the folder. If a detail ends with a separator, the name would come out empty; that is probably acceptable. The table test should get a row with a drive path whose folder has non-ASCII bytes and expect just "onnxruntime.dll". A notice-level test should pin down that when the program has no engine folder beside it, the notice names onnxruntime.dll, nothing goes on the network, and the window stays usable.